Each repair or check operation that walks security files ends its run by spelling out the same branching by hand: a message when nothing was found, another when cancelled, and its own done message otherwise. Finishing a walk should be one shared step, so the engines split into separate repair classes all report their endings the same way.

Today the daily repair checks whether its walk ended anything other than done, and if so calls a walk-specific concluder with a fixed done text. Only after that does it build its own "repaired N files" message and pass it to ConcludeShown. So the fixed done text is probably unused on that path, and every walker repeats the same two-step ending. I want one OperationEngine member that takes the WalkEnd, the WalkTexts and the done message, and that the split-out repair classes can call. It maps kNoFiles to Conclude with kNothingToDo and texts.nothingFound, and kCancelled to Conclude with kCancelled and texts.cancelled. kDone falls through to ConcludeShown(kDone, done, false). I use a switch with no default, so a new enum value gets a compiler warning.

WalkEnd and WalkTexts only need forward declarations in the header. The definition file includes common/security_walk.h. The daily repair can then drop its done constant and pass its count message directly. Tests should cover each of the three endings: the right outcome, the right text, and that the done text is not logged.